The test fixture for whole-run integration tests, along with the benchmark probe and the headless CLI, reaches deep into the application core. They assign to public settings and job fields directly. They pull individual download slots out of the engine's slot table, press the run button through a separate control object, and read and can even modify the live run counters. The core has been reorganised so that its parts and the fetch engine's internals are no longer public. The fixture needs to keep working against that narrower surface, with every test behaving exactly as before.

Right now the fixture includes the core from "app/AppCore.h" and treats AppCore as a bag of public members. It writes app.Settings.LogFile and app.Settings.NumDLs and calls app.Jobs.SetupJobGrid() and app.Jobs.AppendRecord(). For anything to do with running, it goes through three separate parts of the engine. app.Engine.Slots.Instance(i) gives it the FileDL for a slot. app.Engine.Control gives it RunClick, IsRunning and LastSummary. app.Engine.Context.Run gives it the RunState, which Counters() hands out as a mutable reference.

The core now lives under "startup/". Settings, jobs and the engine are reached through accessor calls, and the engine is one object, so the Slots/Control/Context split is gone. Most of the fixture maps over mechanically. Settings() and Jobs() replace the fields. Engine().RunClick(), IsRunning() and LastSummary() replace the Control calls. The watchdog in Run() keeps the same logic: after 30000 ms, if the engine is still running, it clicks the button again to stop it. The stop-on-name helper also keeps clicking RunClick and does not switch to a dedicated stop call. The tests drive the UI button, and I want them to keep exercising that toggle path.

Counters is different. The engine exposes its RunState only as a const reference, so Counters() has to become const too. The tests only read TotalCount, ScannedCount and similar fields, so I expect no call site to need changing. If one does write to the counters, it was relying on something it never should have had.

Slot access is the real problem. The fixture attaches a DownloadComplete handler to every slot, checks IsDownloading on each one, and one test connects to DownloadProgress on slot 0. Individual FileDL objects are not part of the engine's public face. The CLI gets by with a busy-download query and a give-up-all call, but that is not enough here. I considered putting a public per-slot getter back on the engine, but that would undo the point of hiding the slots just to suit tests. Instead I'll add a small test-side probe header that returns the FileDL for an engine and a slot index. The fixture then uses it in OnComplete, in AnySlotBusy, and in the progress test. Only test code includes it, so production callers cannot reach the slots by accident.

The fixture still loops over a hardcoded 9 slots in the constructor, in the stop helper and in AnySlotBusy. The probe has to accept every index from 0 to 8 and keep returning the same FileDL objects for the whole run. If it returned a copy, or a different object after setup, the connections made in the constructor would silently never fire.

The other callers have to move with this. The fetch benchmark program switches to the accessors and to Counters(), LastSummary() and LastFailure(). The CLI run command watches the engine directly and waits on the busy-download query. Each integration test that sets NumDLs, checks LastRunStopped, or connects to a slot needs the same rewrite. The test suite is the check here: every existing expectation should pass unchanged. That covers strict queue order on one slot and the counters after a run, the overall-bar texts ending in the summary, stop-mid-run behaviour, and the unknown-size progress case. Together they show that the probe's slots are the same ones the engine actually uses.